The peer and e2e test helpers each carry their own copy of the code that reads VKTEstado, polls until the activity ends, and drains VKTError. The copies already differ in their timeout units, so a fix to one can miss the other. Both suites should rely on one shared implementation.

Today the peer helpers and the e2e helpers each define Estado, WaitForEnd and Errors against their own Vkt() library, with identical bodies. The one difference is the timeout: peer's WaitForEnd takes milliseconds and e2e's takes seconds. The loop logic is the same in both. It polls every 10 ms while activity equals 2 and the deadline has not passed, then returns the last record. Errors reads up to 10 records and clamps a negative count to zero.

I'll put these three functions in the shared support file next to LoadVkt, taking a const VktExports&. The wait will be a std::chrono::milliseconds, so the seconds caller converts implicitly. Each suite keeps its own thin wrapper with its existing signature, so call sites don't change. The header needs chrono and vector. The thread include moves into the support source. A test should check that WaitForEnd returns promptly when activity isn't 2 and stops polling at the deadline.